On products sold by bet count, the bet-count box in the bet panel fights the user's typing. A count above the allowed range is refused digit by digit, so an over-range number cannot even be entered. Typed digits should stay as typed. When the count is confirmed, it should be brought to the nearest allowed value, and that corrected count should be the one used and saved. The arrow buttons should still stay within the range.

The box is a plain QSpinBox. It uses CorrectToNearestValue and has a range that starts at 0..99999, which the product probably narrows later (the test product allows 10 to 50). Its stock validate() returns Invalid whenever the text cannot lead to an in-range value, so those keystrokes are dropped. A below-range entry like "5" is treated as Intermediate and corrected on confirm. An above-range entry like "80" never appears at all, because the "0" is rejected. So correction to the nearest value only ever helps one end of the range. I don't want to widen the range itself, because then the arrows would leave it. A separate validator on the line edit would also drift from the spin box's own fixup path.

My plan is a small QSpinBox subclass that overrides validate(). It rejects anything that is not zero to six digits, so letters and signs still can't be typed and the empty text stays allowed. It lets Acceptable through from the base check and downgrades everything else to Intermediate. That way an out-of-range count survives editing, and the existing CorrectToNearestValue clamps it on confirm. This assumes the box has no prefix or suffix, which the digit pattern would otherwise refuse. Constructing the box only means swapping the type. A test should run a bet-count product through the bet panel and type values below, at, inside and above the range: 5 should become 10, 80 should become 50, and the values at or inside the range should stay as typed. It should also check that the clamped value is the one used and stored in the settings.